Writing the door for the load tool currently writes the [MKQCC] section into whatever exchange file path the caller passes, which can be the copy shipped in the program folder. The program folder must never be written. The door should go to the configuration copy of the exchange file, and the tool's other sections there must survive.

Today CMkqJsData::WriteExOut takes a path from its caller and calls kv::platform::WritePrivateProfileString on it for the four keys Type, Width, Height and IsXB under [MKQCC]. Nothing stops a caller from handing it the program folder's ExOut.ini. The base/toolfile.h helpers already decide where KV reads and writes tool files, so I'll drop the parameter and write each key through kv::tools::WriteString(kExchangeFile, ...). Callers then cannot pick the wrong place. ReadExOut keeps its path argument, and I'll note in its comment that the path comes from kv::tools::ReadPath(kExchangeFile). Every caller of WriteExOut must lose its argument, and I still need to check them all.

The test should seed ExOut.ini in a ProgramFolder, with both [XB2MKQ] and an old [MKQCC] Type, inside a ConfigHome. After WriteExOut it should check the four rounded values in the configuration copy. It should also check that XB2MKQ/DW=1000 carried over into that copy, probably because WriteString seeds it from the shipped file, and that the program-folder file is byte-for-byte unchanged.